The output-file helper has redundant entry points: a byte-buffer overload of staging and two one-shot atomic-write helpers that duplicate what staging plus commit already does. Trim the interface to the single callback-based staging path so callers use one consistent way to write outputs.

Today OutputFiles offers Stage with a std::string_view that only wraps the bytes in a lambda and forwards to the std::function overload. Two free WriteFileAtomically functions each build a local OutputFiles, stage one file and commit it. None of these adds behaviour. Every real write already goes through the callback Stage, which works out the parent folder and sets up the temporary file, and through Commit, which replaces each target and reports failure as an OutputError carrying the target and the last error text. Keeping parallel shortcuts means more surface to test and document for the same logic.

I am removing the three wrappers rather than keeping them as thin aliases, because the callback form already covers writing a byte buffer. The matching declarations in the header have to go too. Any caller of the string_view overload or of WriteFileAtomically probably needs to switch to constructing OutputFiles, calling Stage with a writer lambda, then Commit, and I still need to check where those callers are. Tests should keep pinning down that staged files only appear on Commit and that the destructor deletes leftover temporaries.